The benchmark that compares the gateway with the built-in baseline server always runs the gateway first and the baseline second in every round, at both -c 1 and -c 8. That fixed order can bias the comparison: the second side always inherits whatever state the first one left the machine in. The order within a round should alternate, so that each side goes first in every other round and the reported medians and ratio are fair.

Right now each round in the loop over `clients` does the same two steps in the same order. It reads `cpu_seconds(gw)`, runs `ab_rate` against `gw_port` and adds the CPU delta to `gw_cpu` and `requests` to `gw_requests`. Then it does the same for `base` against `base_port`, adding the CPU delta to `base_cpu` but counting no requests. So the baseline always runs right after the gateway has finished, on a machine the gateway has just warmed or loaded. The gateway never gets that position. Across rounds, any order effect goes in one direction only, and the medians and the ratio can pick up that skew. The clean fix is to flip the order on alternate rounds: the gateway goes first when `r` is even, the baseline when `r` is odd.

I keep each side's measure-and-accumulate block exactly as it is and run the two blocks in an order chosen by `r % 2`. The simplest way is to iterate over a two-element bool sequence, `r % 2 == 0` then `r % 2 != 0`, and branch on it. That avoids copying both blocks into two mirrored branches. Each side still runs once per round, so `g` and `b` keep `rounds` samples each and the medians, CPU totals and request counts mean what they did before. If `rounds` is odd, the gateway goes first once more than the baseline, which is acceptable. The header comment should also say that the rounds alternate which side goes first.